The IO layout port today listens on every address, over plain HTTP, and answers anyone, door commands included. It should follow the same site-wide exposure settings as the camera ports: listen address, optional TLS, and a shared access gate. Requests that change door state should face stricter checks than page and state reads. If TLS is required but unavailable, the port should stay closed.

HttpEvents::start() builds the layout states and then calls m_server->start(config.eventPort) with nothing else configured. Dispatch lives inside onRequestNeedsReply, which checks for a file path, then "/read?layout=", then a numeric id found in ioIds, and otherwise falls through to the index page. The gate needs to tell door commands apart from reads before any reply exists, so I am pulling that classification out into a static routeOf(url, layoutId) that returns File, State, Event or Index. Then both the gate's operate test and the reply handler use one piece of logic, and the two cannot drift apart.

The class gets setServerSetup and an m_setup member that start() applies with an operate lambda selecting Route::Event. The port opens only when serve is true. App hands the same setup to VideoServer. A test should check routeOf on each kind of URL, including a numeric path that is not in ioIds, which must come back as Index. It should also check that layoutId is set for the State and Event routes.